When a contour runs exactly along the grid's first row or column, rounding can put its crossings a hair below zero. `Regions` then skips them, so the regions next to that border never learn that this level bounds them. Their low/high level range comes out wrong, and with it the summit/pit decision and the room given on the open side. Contours lying on the border should bound the posts they pass through, just as contours crossing interior edges do.

In the recording loop, each crossing of a grid line k·d has its position along the line, sv, turned into an edge index f = floor(sv / g.d). Anything outside [0, along − 1) is dropped. A contour lying on the zero row or column should give sv = 0. After the interpolation, though, sv can come out slightly negative, so f becomes −1 and the crossing disappears. That level then never reaches `g.rlo`/`g.rhi` for the border regions. The later classification over `side` decides summit or pit from those ranges, so it decides wrongly there.

I don't want to clamp the crossing to edge 0 and push it into `cuts`. A contour along the border does not separate two posts. It passes through the post at (0, k) or (k, 0) and only bounds that post's region, so a cut on an edge would wrongly affect the region split. Instead I keep a second list of (post, level) entries, filled only in pass 1 so the counting pass is unchanged. After the regions are formed, each entry widens the range of `par[post]`. I reuse `Cut`, with `e` holding the post index. The tolerance is −4·eps, with eps = 1e-7·g.d. It accepts only −4·eps ≤ sv < 0, so genuinely outside crossings are still dropped, and sv ≥ 0 goes through the existing path. A test should place a contour along y = 0 (and x = 0) with coordinates that round just below zero. It should check that the adjacent region's rlo/rhi include that level and that its summit/pit result is correct.